Private data members across the code base end in a trailing underscore (sink_, streams_, rows_ and the like), which breaks the naming style the rest of the project follows and makes member access look different from everything else. The members should use plain names like the rest of the code, with no change in behaviour. Every public accessor must keep its current name so callers need no edits, and no parameter should shadow the member it initialises.

SenderStreams holds its state in members with a trailing underscore: sink_, limits_, spares_, streams_, hosts_, last_, lastKey_, pendingBytes_, opened_, evicted_, closedTotals_ and rows_. The inline accessors streamsOpened, streamsOpen, streamsEvicted and rows read them directly. Dropping the suffix is mostly mechanical. The exception is rows_: a member called rows would collide with the rows() accessor, and that accessor is public. So the vector needs a different name, and rows() keeps returning it. The same collision probably appears elsewhere, where an accessor shares a member's base name (lastHeard(), counts(), target()), and each of those members needs its own new name.

Dropping the suffix also makes constructor parameters shadow members. SenderStreams takes sink and limits, and the nested Stream takes table, name, host, port, generation and ordinal. I'll give those parameters a distinct prefix rather than rely on initializer-list scoping. That keeps -Wshadow quiet and makes it obvious which name is which. Stream also reaches into its owner through table.spares_ and table.sink_ from its constructor and from its line and report overrides, so those uses must follow the rename. In the constructor, the spares pointer should come from the parameter, so there is no ambiguity.

Other classes need the same treatment, including LineAssembler's members and RelpForwarder's mutex. RelpForwarder's thread-safety annotations name mutex_ in EXCLUDES clauses, so those annotations must change with the member or the analysis will fail to compile. Nothing observable should change. The existing tests should build and pass untouched, which pins down that the public interface, including the rows() order and the counters, is unchanged. A build with shadowing warnings enabled should come up clean.